When the lever is moved from the remote control, the switcher record gets the new position, but the lever on the switcher's page stays where it was. A running Auto on the page keeps stepping as if nothing happened. The page's lever should follow a position set elsewhere unless the operator's hand is holding it. A remote Auto should run the page's lever, and it should be refused while the lever is held.

Right now LeverPanel only moves its BitmapSlider through the operator's hand or through its own Auto timer. The remote move_lever action writes transition_position into SwitcherState and sends it to the switcher, but nothing tells the panel, so the lever on screen and the worker's idea of the position both go stale. I'll have the remote side announce RecordPart::SwitcherLever through the record changes. The panel subscribes to those in its constructor and keeps the Subscription as a member so it ends with the panel. When the lever part changes, follow_record leaves a lever that is being dragged alone. Otherwise it stops the Auto timer, since another mover takes the lever from Auto just as the hand does. It then gives the worker the record's position, direction and running flag before calling set_pos. Doing it in that order matters: the position is already sent, so the worker must not treat the slider move as a new one and send it again. I still need to check that the worker's follow really suppresses that send.

For remote Auto, on_auto now returns whether it ran, false when the lever is held. The remote press_auto can then report "held" rather than claiming success. Tests should pin down three things. A remote lever move updates the slider and stops a running Auto. A held lever is neither moved nor stopped. Auto while dragging returns false and sends nothing.